Undo and redo in the recipient table can leave the table in a broken state. If a field's name was given to another field after a step, undoing or redoing that step can end with two fields sharing one name, and the message's tags no longer point to the right one. The address column can also end up on a slot with no field, and the next field made there silently becomes the address column. Undo and redo should keep every field name distinct, keep tags with their fields, and keep the address column on a real field.

Today `FieldNamesChange::apply` is const. It hands each slot the name the step recorded whenever the slot still holds what the other direction left there. It never asks whether some other field has taken that name since. So a redo of an import whose new field "n" was taken out by its undo, with another field then renamed to "n", brings back a second "n". `moveFields` then gives the tags of both to the same name. The fix is for `apply` to treat a name as taken when `database.slotsNamed(name)` is greater than the number of slots giving it up in this same pass, or when the pass has already handed it out. In that case the field gets a free name such as "n 2", and its tags follow it. `apply` also writes the chosen name back into its own map, so the opposite direction finds exactly what it left. That is why it stops being const.

I could refuse the undo instead, or rename the field that took the name. The first leaves the stack stuck. The second silently moves tags the user just set up. The field that took the name since is the newer decision, so it keeps the name and its own tags. A title row left empty on import is named after its position ("2"). It has to go through the same check, because a rename can take that name too.

For the address column, the current code records `addressBefore` and `addressAfter` only when the address slot moved. When a step's undo takes out the field that is the address column, nothing moves the column, so it stays pointing at an empty slot. I want `between` to always record `addressFound` and `addressLeft`. When `moveFields` takes a field out while it is the address column, the column should go to the slot the step found it at (or left it at, for a redo), if a field stands there, and otherwise to -1. `HeldField` remembers that the field was the address column and where the column was put. When the field comes back and the column is still at that spot, the column returns with the field. If someone chose another column in between, that choice stays. This needs `moveFields` to learn the direction and the address slot from before `apply`. `changeEntries` passes its own current address for the forward case.

There is a cost issue as well. The undo of a field removal needs to know which rows each older step took out, and working that out from full entry lists every time is wasteful. Each step can record `rowsOut` once, when it is made. `rowsTakenOut` trims the common head and tail by pointer, then walks once in order. It falls back to a pointer set only when rows were added or reordered, as a sort does. It has to give exactly the result of a plain set difference.

Values get a similar rule, written down in the `EntryValueChanges` comment: an undo or redo changes a cell only where it still holds what the other direction left. Whether the current value code already does this everywhere still needs a look, so I want a test to hold it in place.

The tests need a fixture that wires a `MessageTab` to the commands the way the document window probably does: field-name observation, `setMessage`, and `tagNameChanged`. With that in place, tag strings can be checked after each undo and redo. The tests should pin down these cases:
- The "n 2"/"n" outcome for an import redo, stable across a further undo and redo.
- A title-row rename undone onto a name taken since.
- The positional empty-title name.
- The address column returning with its field, and falling back correctly.
- A later vCard import not inheriting a stale column.
- A cell typed between steps surviving both directions of serial numbering and the address syntax clean-up.

Finally, `rowsTakenOut` should be checked against a `std::set` difference over random removals, insertions and shuffles from a seeded `std::mt19937`. The comparison should be through `std::vector` rather than `QList`'s `==` on possibly empty lists.